The texture-related headers (cDirectXTexture, TextureFormats, cDdsTextureResource, and the image codecs) are spread loosely across engine/graphics. We want them grouped in their own textures area, with every include across the engine, tests, tools and benchmarks updated so the build keeps working.

This file is a benchmark. It compares the texture load path for a PNG against a bare stb_image decode, and it also loads the PNG in the low-quality DXT3 default. Today it reaches into engine/graphics for cDirectXTexture and into engine/graphics/image for DdsFile, PixelConversion and cDecodedImage. The headers are moving, with texture code going under engine/graphics/textures and image code under engine/graphics/textures/image. So these include paths will stop resolving unless I rewrite them. Only the include lines change. The benchmark logic, GL, and benchmark includes stay as they are.

I'm moving the files rather than leaving forwarding headers at the old paths. Shims would hide stale includes and leave two ways to spell the same header. Every other user needs the same edit, including tests, fuzzers, texturetool, the movie code, and the image sources themselves. The same goes for the neighbouring moves into core/io, core/xml, core/geometry and graphics/device. The build system's source lists probably need the new paths too, which I still need to check. The proof is a clean build of every target, benchmarks included, with the existing tests passing unchanged.